Starting or stopping the log transport also reaches into the logging client and swaps its global transport. That couples the transport's lifetime to the client's routing, so there are two ways to install a transport that can fight each other. The transport module should only own the lifetime of the transport it starts. Wiring it into the client should be left to the logging environment set-up.

Today startLogTransport creates a TxLogTransport, swaps it into a never-freed holder under a mutex, and also calls zorvLog::setTransport with it. stopLogTransport takes the holder's transport, and if there is one it clears the client's transport with setTransport(nullptr) before calling stop with the flush budget. The tests elsewhere are moving away from setTransport. They use installOnlyTransport or kq::log::installLogEnvironment, where a LogEnvironment carries the transport, config loader and facts together. So this module is probably the last place pushing directly into the client. If it keeps doing that, it could overwrite or null out a transport that the environment installed.

I'll drop the zorvLog include and both setTransport calls, and add <utility> for std::exchange and std::move. The holder gets renamed from Installed to Started, because it no longer installs anything; it only tracks what was started. The comment about the holder being leaked now refers to a late stop at exit rather than a late log call. stopLogTransport reduces to calling stop if a transport was present. Replacing a previous transport still stops it with a zero budget. Whoever wires the returned transport into the environment probably still needs a look. A test should confirm that starting and stopping leave the client's installed transport untouched, and that stop with nothing started does nothing.